The life-cycle and teardown tests check which scripts the web view engine has evaluated by reading and clearing a list kept directly on the test engine. The page model that stands behind the engine already records every evaluated script, so there are two records of the same thing, and the tests depend on the engine's internals rather than on what the page actually received. These tests should observe evaluated scripts through the page model and be able to reset that record between steps. The expectations themselves must stay exactly as they are today.

Today `ResignAndPauseAtOnceResumeAndActiveLater` and `DisposesPluginsReleasesTheLockAndBlanksThePage` clear `engine->scripts`, and the first compares it with the expected wrapped `nativeEvalAndFetch` calls. The page model reached through `engine->page()` already exposes `evaluatedScripts()`, backed by its `scripts_` vector. However, it offers no way to empty that record, so a test cannot isolate the scripts caused by one step, such as entering the background. That missing reset is probably the only reason these tests still read the engine's own list.

I'll give the page model a small method that clears only `scripts_`. `events_` and `otherScripts_` stay as they are, because these tests read only `evaluatedScripts()`. I could instead rebuild the page or compare only the tail of the record, but that would change the shape of the tests. Clearing keeps each step's before-and-after structure intact. Before relying on this, I still need to confirm that the page model records every script the engine evaluates in the same wrapped form and in the same order as `engine->scripts` did. If it unwraps scripts or records only the ones it recognises, the `wrapped(...)` expectations would fail. Once no test uses `engine->scripts`, that member can probably go, but I should check for other readers first.

The tests should keep pinning the same behaviour. Entering the background yields resign followed by pause, in that order. Nothing is evaluated right after entering the foreground and becoming active. Resume and then active arrive only after `runUntilIdle`. After teardown, entering the background evaluates nothing at all. The expected vectors stay unchanged, which shows the switch is purely about where the tests look.